Move text in a draughts game is inconsistent. Two different captures can share the same start and end squares, and the game panel, the database move list and the "which move?" chooser then show the same text for both. The chooser also ignores the user's notation mode and capture sign. Every place should show the same unambiguous text, in the user's chosen notation.

Today each caller builds the text from one move alone, with MoveToText. The tree builder passes the type and options. ListMovesText passes its own type and takeChar. AddMoveAsk and TPlayController::AddMove hardcode mode 0 and ":". MoveToText knows nothing about the position the move was played in, so it cannot tell apart two captures with the same start and end squares. A fix in each caller would copy the position replay four times. I'll add one function next to PositionAt in this header. It rebuilds the board at the move's parent, generates the legal moves and hands them to UnambiguousMoveText.

Only captures can be ambiguous, so when move.lt is 0 I skip move generation. I also fall back to the plain text if PositionAt fails. The type parameter of ListMovesText goes unused, so I'll mark it [[maybe_unused]]. The choosers switch to NotationMode and TakeChar. A test should set up two captures with the same start and end squares and check that the game panel, the list and the chooser give the same text, that the two texts differ, and that a simple move's text is unchanged.